The animator can export an animation as PNG frames, as a GIF or as a sprite sheet, but not as an animated WebP. Users want a looping WebP export that is lossless, keeps full alpha and gives each frame its own delay. GIF cannot do this, and the export should sit in the animator menu next to the GIF export.

This file holds the command table. Each Command is paired with how it runs, here Runs::Modal, and with the handler that calls into the editor. ExportPng, ExportGif and ExportSpriteSheet are already wired to exportFrameFiles, exportGifFile and exportSpriteSheetFile. A new Command::ExportWebp is going into the enum and into the animator menu right after "Экспорт Gif". The WebP handler itself lives with the other image file commands. It probably asks for the export scale first, then shows its own chooser, then runs the same exportAnimation path as the GIF export. So the only thing missing here is the row that connects the command to that handler.

I'm adding the row as Modal, like the other exports, and putting it between GIF and the sprite sheet to match the menu order. If the table is indexed or checked against commandCount, it has to stay in enum order. That ordering and the count still need a look. The menu test should pin the item's place and its id. An image file test should check that Command::ExportWebp writes a two-frame WebP at the chosen scale.